On the main form, the Errors button's access key Alt+E seems to clash with another access key. Pressing it probably just moves focus between controls instead of pressing Errors. Errors should get its own key so one keystroke opens the error count.

Today `buildControls` creates the Errors button with the caption "&Errors", which makes E its access key. The sibling buttons are made the same way: "Amp &B" uses B and "F&ilter Patch" uses i. I think the fault is that another control or menu on the form also claims E. When two widgets share an access key, Qt does not click either one. It moves focus between them, so Alt+E never reliably triggers Errors. I still need to find the exact owner of the other E. Renaming that control would move the clash onto a label users may already rely on, so I would rather move Errors.

My fix is to move the ampersand inside the word, making the caption "Err&ors" and the key O. It keeps the word "Errors" readable, and it leaves the object name "cmdErrors" as it is. That matters because the tests click buttons by object name. Before settling on O, I must check that no other caption, menu or label on the form already uses it; otherwise I have only moved the clash. Because the `tr` source text changes, any translation files need refreshing as well. A good test would collect the access key of every visible control on the form and assert that none repeats, or at least confirm that Alt+O presses cmdErrors.